The program treats a session manager's save request as the end of the session. When the user picks "Save session", when the desktop takes a checkpoint, or when a logout starts and is then cancelled, the program shuts down anyway: it unlocks the drives, drops its tray icon and leaves the user without it. It should keep running through a save request and shut down only when the session really ends. Also, closing the terminal it was started from, or pressing Ctrl-\, kills it without the clean shutdown that SIGTERM and Ctrl-C get.

Right now SessionEnd installs OnSignal for SIGTERM and SIGINT only. On a QGuiApplication it also ties commitDataRequest to shutdown_(), with a "session end" trace, and aboutToQuit calls shutdown_() a second time. Qt emits commitDataRequest whenever the session manager asks clients to save. That happens for an explicit save, for checkpoints, and at the start of a logout the user can still cancel. Running the shutdown at that point is too early: the session may continue, and the program has nothing to save.

The fix turns commitDataRequest into a trace only ("session save"), leaves the QSessionManager alone, and does not cancel the logout. The "session end" trace and the shutdown move to aboutToQuit, which comes once the session manager's die actually quits the application. I am not adding a saveStateRequest handler or any interaction request, because there is no state to restore. For signals, I put the set in one constant array (SIGTERM, SIGINT, SIGHUP, SIGQUIT) and loop over it both when installing handlers and when the destructor resets them to SIG_DFL. That way the two lists cannot drift apart. SIGHUP covers a closed terminal and SIGQUIT covers Ctrl-\. Catching SIGQUIT means no core dump on Ctrl-\, which is fine here. The header comment needs rewording to list all four signals and to say that a save request is not an end.

Tests should check that emitting commitDataRequest leaves the shutdown callback uncalled. They should check that aboutToQuit calls it, and that raising each of the four signals goes through the pipe to onSignalPipe and the shutdown. It would also help to check that the destructor restores the default disposition for every signal in the array.